Pasted or typed addresses often contain half-width katakana, such as "ｱﾊﾟｰﾄ富山" or "ｶﾞｰﾃﾞﾝ ｳﾞｨﾗ", and the text-cleanup code has no way to turn them back into normal full-width katakana. A kana and the mark after it should become one character (ｶﾞ → ガ). The half-width brackets, comma, full stop and middle dot should map to their full-width forms. Nothing else in the text should change.

The cleanup code already has ToHalfWidth. It converts full-width ASCII and katakana to half width, and it writes voiced kana as two characters (ガ → ｶﾞ) through the kHalfKana table. The other direction is missing. I would rather not write a second hand-typed table that could drift from kHalfKana, so I build the reverse lookup from it once, in a static table. For each half-width code point in U+FF61..U+FF9F the table holds the plain kana, its voiced form and its semi-voiced form, with 0 where a pair stands for no kana. The brackets, comma and full stop and the lone marks ﾞ and ﾟ, which become ゛ and ゜, get their plain forms from a short explicit list.

At conversion time I look one character ahead. If the next character is a mark and a combined form exists, I emit that form and skip the mark. Otherwise the kana and the mark are each converted on their own. Edge cases: ﾝﾞ has no combined form, so it gives ン゛. A lone mark gives ゛ or ゜. ｳﾞ gives ヴ. The prolonged-sound mark ｰ must come out as ー. The declaration goes in the header and takes a QStringView. Tests cover a building name next to kanji and digits, voiced marks and ヴ, marks that no kana takes, and the full set of signs.